The help for the `create` command gives its usage as "create DIR | create --server CONNECTION". That crams two forms into the synopsis, which none of the other command entries seem to do. The synopsis should show only "create DIR", and the `--server` option's description should say plainly that it is used instead of DIR.

In the `commands()` table, the `create` entry carries both forms in its usage string, joined by a pipe. Its single option, `--server CONNECTION`, is described only as "a libpq connection string, without a password", with nothing about how it relates to DIR. The long description already says what `--server` does: it makes the tables, catalogue and designs table in an empty PostgreSQL database. The option list is the natural place to say that it replaces DIR. I'll shorten the synopsis to "create DIR" and begin the option text with "instead of DIR:". I won't add a second synopsis line or special-case the renderer for alternation.

I should check whether any test or generated help text, such as a man page or README, quotes the old usage string. If so, its expected output needs updating. A help-output test should pin the new synopsis and confirm the option line reads "instead of DIR: a libpq connection string, without a password".